qrvp fit can't report group totals from its own run. We want to name a column of the well headers (such as county) and get one total per group of fitted wells written to a file. Headers that don't place every well should be reported by line and fail the run.

The totals header already has GroupTotals and LearnDependence, and LearnDependence takes a groupOf map from well to group. Nothing builds that map from the well headers, so the fit command can't total by a header column. I'll declare a library function, GroupsOf, next to those. It takes the parsed Headers, the column name and the fitted well names, fills groupOf, and returns false with a Problem that carries a line. Keeping this in the library rather than inside the fit command means other tools can map wells to groups the same way.

There are three failure cases. If the column is missing, TextColumn reports it. If wells are absent from the headers, the problem is set at the header line with AbsentMessage, naming the first absent well. If a well's cell is blank, the problem is at that well's own line. The fit command needs the new arguments (wells, totals, totalsOut, rho), a header read, the learned dependence when rho is below zero, and the totals table. Tests should cover a missing column, absent wells, a blank cell with its exact line and message, and a clean mapping.